The name list and prompter still expose old VB-style calls like AddItems, ListCount, MsgBox and numeric style codes such as 16. Callers and tests should use ordinary Qt-style names and typed icons, so the code reads naturally and misuse is caught at compile time.

In this helper, runWindow fills the form's nameList through AddItems in two places. In "save" mode it loads the full list built by listOf before the queued close. Otherwise it loads Ann, Bob and Cy before the ready timer starts. The list widget is moving to Qt naming: append, and count in place of ListCount. So every caller has to follow, including MainWindow::load, which uses append's return value to count the names that were left out. The prompter is changing at the same time. MsgBox with vbExclamation becomes tell with a typed Icon, and tests compare Icon::Critical rather than style 16. Tests also call expectMessage rather than answer(IDOK).

I'm renaming only, not adding a shim that keeps AddItems as an alias. A shim would keep the old vocabulary alive. For this file the call keeps the same arguments and behaviour, so no new test is needed. The existing save-mode and ready-timer runs should behave exactly as before, and they pin that down.